When a serial-number run leaves a copy out (for example, the value can't be made into a symbol, is too long, or fails the symbology's check), the omission list describes it with a "フィールド N: …" reason, as if it came from a field of a data record. A serial value is not any record's field, so that label misleads whoever reads the list. Serial copies that are left out should be named by their number alone, with no field reason. Record-merge omissions should keep their "フィールド N: reason" text.

In `Regenerate`, every refusal path calls `NoteObjectLeftOut` with a reason string. Those paths are the line-break refusal, the length cap against `ops.mergeFieldBytes`, the serial-data failure, the `takeMergeField` refusal, and the encode/check faults. `NoteObjectLeftOut` then builds the entry. When `t.field > 0` it writes "フィールド N", and adds ": " plus the reason, capped at 512 bytes, when a reason is given. It does this whether the copy came from a record or from a serial run. So a serial copy that is too long, or that fails `SerialCopyDataOf`, `encode` or `check`, shows up with a field number and a reason. That presents the serial value as a record field, which it is not.

`NoteObjectLeftOut` has no knowledge of whether the current value is serial. `Regenerate` does, through its `serialValue` flag (`sequenceDataActive && readTags`). The simplest fix is to decide there. I'll wrap the call in a small local lambda that passes an empty reason when `serialValue` is set and the real reason otherwise. Then every exit point stays one call, and no branch repeats the serial check. I'll route all the refusal paths through it, even the line-break and `takeMergeField` ones that only run when `!serialValue`. That keeps the paths consistent and means a later reordering can't bring the field label back.

The other half is in `NoteObjectLeftOut`. An empty reason still produces a bare "フィールド N" today, so it needs to build a reason only when `t.field > 0` and `why` is non-empty, and push an empty string otherwise. That is what "named by number alone" needs. It also changes one case beyond serial runs: a record omission with an empty reason loses its bare field label. I should check whether any caller relies on that. `FaultOrDefault` probably never returns empty, but it is worth confirming. The 512-byte bound stays as it is.

Tests should cover three things:
- A serial run whose value fails, both through the too-long path and the `SerialCopyDataOf` path, records an omission with an empty reason while still counting the copy.
- A record-merge refusal still records "フィールド N: reason".
- A reason longer than 512 bytes is still cut there.